Putting a file onto the volume always stamps its modified time with the moment of the copy, so a file that is copied in seems to have just changed even when its contents are old. Users want to choose what modified time the put writes, for example to keep the source file's own time, while a plain put keeps its current behaviour. Existing put calls, including the crash and no-room tests for replacements, must still express the default and behave exactly as they do now.

Today the editor stamps both the created and the modified time from the same `now`. In `StageNew` both come from `now`, and in `StageReplace` the existing entry keeps its created time while its modified time is set to `now`. I am giving `WriteFile` an optional modified stamp. `StageNew` takes it separately from `now`, and `StageReplace` only needs the modified one. When the stamp is absent, `value_or(now)` brings back today's result. `MakeFolder` keeps passing `now` for both, so folders do not change.

The request that `PutFiles` takes grows two more members, probably a switch and a value behind it. I could let the aggregate leave them at their defaults by keeping the three-element braces in these tests. I would rather spell out `false, {}` in every put, for two reasons: it keeps missing-field-initializer warnings quiet, and it shows that the crash tests run the default path. That means the "put", "put into a folder" and "put with just enough room beside the old file" cases, and also the refused replacement in the no-room test. Some of these calls get too long for one line and need rewrapping, but nothing they check changes. Every stop point must still leave each file old or new, with lost clusters at worst. A refused replacement must still return `NoRoomBeside` with the same text and leave the image bytes unchanged. The modified time sits only in the directory entry that is already written at the same stage, so it should not move any write order.

Other call sites that build the put request with braces probably need the same explicit members, and that still needs a look. The new behaviour needs its own tests. A put that asks for a given modified time should write that time, for a new file and for a replacement. The replacement should still keep the old created time. A default put should still stamp `now`.